The shared test fixture exposes the headless platform as a plain member called `platform`. That name breaks the `m` prefix every other member follows, including `mSnapshot` in the same fixtures and `mInMainLoop` and `mPlatform`-style fields on the app. It also reads like a namespace-level name next to the `Platform::` qualifiers that fill these tests. We want the fixture's platform handle to follow the member naming convention, with every test that reaches it updated to match. Test behaviour must stay exactly the same.

Right now the fixture these tests derive from, probably `AppFixture` or a sibling of it, holds the headless platform in a member named `platform`. The tests use it to reach the presenter, the clock, the window stub, dialogs, the registry, the process arguments, and so on. In this file that covers `Presenter()`, which casts `GetPresenter()` to `HeadlessPresenter&`, and the `RunUntil` loop, which advances the clock by 1 per step for up to 3000 steps. It also covers the click test's screen-saver setup and its two posted mouse messages. The lowercase `platform->` sits right beside `Platform::WM_LBUTTONDOWN` and `Platform::MakeLParam`, which is easy to misread. It is also the one member without the `m` prefix.

The fix is a plain rename to `mPlatform`, done at the declaration in the fixture and at every use site across the test files. Several of those files are changed alongside this one, and any others that touch the member will need a look too. I considered keeping `platform` as a reference alias so the untouched files keep compiling. I'm rejecting that, because it leaves two names for one thing and defeats the point. A straight rename lets the compiler find every missed use for me. Nothing in the logic changes. The casts, the step limits, the message coordinates and the screen-saver answers all stay exactly as they are.

No new test is needed. The existing suites are the check, since they must build and pass unchanged, for example the click-through test's red-pixel and present-count expectations. The one thing to watch is realignment. The continuation lines of the multi-line `PostMessage` call were aligned to the old opening parenthesis, and the longer name shifts that by one column, so formatting may want a touch.